When the installed program is started without HOME set, or with it empty, its data and config folders land at the filesystem root. This happens under a service, `env -i`, or some sudo setups, and the paths come out like "//.local/share/vestrane". The program should then fall back to the user's home as recorded in the password database. Users and packagers then get their files in the normal place no matter how the program was launched.

Right now XdgFolder, used when XDG_DATA_HOME or XDG_CONFIG_HOME is unset or not absolute, builds its fallback from QDir::homePath() plus the relative folder. With HOME missing or empty, that fallback probably ends up at "/", which produces the "//.local/..." layout. I want one exported function, HomeFolder(), that the XDG fallback and any other caller can share. It returns cleanPath of $HOME when that is non-empty. Otherwise it asks getpwuid_r for the current uid, using a fixed 16384-byte buffer, and decodes pw_dir with QFile::decodeName. It uses "/" only when both give nothing, and that includes an empty pw_dir. I use the reentrant call because the plain getpwuid returns static storage. I also declare the function in the header and adjust the ProgramFolder doc comment to say the folders go under the home folder.

Tests should cover both unset and empty HOME, and should compare the result against the password database entry. When run as root, ForInstalled run as the ordinary user should give data and config paths under that home. HOME "/elsewhere//home/" should come back cleaned. To allow the unset case, HomeAt needs to accept std::optional.